The Win32 and Qt main windows each carry their own helper for running one of the controller's click handlers under the controller's guard, doing nothing once the window is unbound. The two copies have to be kept in step by hand. The shared desktop view also hands out the raw controller pointer just so these helpers can reach it. I want that behaviour in one place for both windows, with the pointer no longer exposed. While in the Win32 window, the message and command dispatch should read more plainly, and its behaviour must not change.

Today the Win32 window has a private RunHandler that asks Form() for the bound controller and, if there is one, calls the member function inside form->Guard. The Qt window has Handler, which wraps the same logic in a std::function for connect and for lblURL->OnClick. Both depend on the public Form() accessor of TForm1DesktopView. That accessor exists only so these two helpers can reach the controller. The logic is identical, so it belongs in the shared view, and since form_ already lives there, Form() can go. On the Qt side a small local lambda inside ConnectHandlers can turn a member pointer into a slot that calls the shared RunHandler. That is lighter than keeping a std::function-returning member. Once it is gone, the Qt header should no longer need <functional> or <memory>, though I still need to check nothing else in that header uses them. The Win32 header drops its RunHandler declaration, plus <functional> and <utility>. <utility> moves into the source file, where it is now needed.

In WindowProc the code checks Guard's return value and returns 0 on failure, otherwise result. result starts at 0 and is only set inside the guarded lambda. If HandleMessage throws, the assignment never happens and result is still 0, so the early return adds nothing. This holds only if Guard reports failure solely when the callable threw, which I should confirm in TApplication. I'll drop the check and leave a comment saying result stays 0 when the handler fails.

WM_SETCURSOR has two branches that both end in SetCursor plus return TRUE. I'll pick the shape in one expression and otherwise break to the default handling. The order matters: the wait cursor must still win over the hand cursor on lblURL, exactly as the current if-chain does.

HandleCommand is a switch whose button cases differ only in the member pointer. A constexpr table of control id and handler pairs, with a loop over it, says this more directly. IDCANCEL keeps its own early return true, and the BN_CLICKED check stays ahead of everything. Any id not in the table still returns false. Comparing a TControlId against the int id needs to compile cleanly, which it should if the enum is unscoped. The alternative was keeping the switch and calling the shared RunHandler from each case. That works, but it keeps the repetition this cleanup is meant to remove.

Tests should show the following. Each of btSync, btSave, btHide and ckServer reaches its own TForm1 handler on both toolkits, and lblURL does too on Qt. An unbound view runs nothing. An exception from a handler is absorbed by the form's guard. Escape is reported as handled, and an unrelated command id is not. Cursor selection keeps wait ahead of hand and falls through otherwise. A throwing message handler still yields 0 from WindowProc.